Several test-only audio processors, such as the one that owns a filter parameter tree and the delay processor used for render tests, each repeat the same long list of empty juce::AudioProcessor overrides. This duplication makes every new test processor long and noisy, and hides what each one actually does. I'd like the test processors to declare only the behaviour they care about.

Right now ParameterOwner derives straight from juce::AudioProcessor. So it has to stub every pure virtual itself: name, prepare/release, processBlock, tail length, MIDI flags, editor, program handling and state get/set. DelayProcessor repeats almost the same stubs beside its real prepareToPlay, processBlock and isBusesLayoutSupported. My fix is one support header with a minimal base under corvo::test that supplies these no-op defaults. It needs a default constructor for ParameterOwner and one taking BusesProperties, which DelayProcessor forwards its stereo in/out layout to. I prefer this to a macro or a templated mixin because subclasses still override normally, and ParameterOwner's tree can still be built with *this.

ParameterOwner now takes its name from the base, so it no longer reports "filter test parameters". I still need to check that no test depends on that string. DelayProcessor keeps its own getName, prepareToPlay and processBlock, including the using-declaration for the double overload. Other test processors probably have the same boilerplate and are worth migrating too. The existing parameter and render tests should still build and pass unchanged.